The band figure's tooltip lists each count that is out of bounds, but it always names the class by its number, such as "2班". This happens even when the class set-up gives the class a name like "高一(2)班". The tooltip should use the set-up name when there is one, so it matches how classes appear elsewhere, such as the 均衡 tab. It should keep falling back to the number otherwise.

Right now BreachText builds its text from std::to_string(breach.classNo) + "班", then the rank group name, the count, the bounds, and the cause when the breach is forced. It has no access to class names, so it cannot say anything else. The window already passes division_.names() to the balance tab, so the set-up names exist. BreachText is simply never given them.

I'll add a ClassSetup parameter that defaults to empty. That keeps existing callers compiling and keeps their "N班" output. I'll pick the name through ClassNameOr, with the numbered form as its fallback. That way, a class without a name, or a set-up that is empty, still shows "2班". I'll reuse that helper rather than index into names.classes here myself. The classes vector is 0-based (classes[1] is class 2), and letting ClassNameOr handle the offset and any missing entries avoids off-by-one mistakes.

The tooltip loop in ShowReportFigures then passes division_.names(). The test should pin down both sides. With no names, the text stays "2班 前N名：2 人，应为 1 人". With classes[1] named, the same breach reads "高一(2)班 …".